When the board stops acknowledging the address write during a serial-flash ISP run, the erase or program command still goes out. The flash then erases or programs whatever address it held before. If an address or page write fails, nothing should be sent to the flash, and the run should still end NG.

In IspEraseBlock6690, each pass of the loop calls WriteAddress and then BlockEraseCommand. Only after both does it check writeFailed_. If the address slave refuses, the erase command is still issued, and it hits the block from the previous address. IspProgramBank6690 has the same problem. A failed WritePage sets writeFailed_, but Write(flash::kMode, programCommand) still runs before the break, so the flash is told to program a page the link never delivered. The simplest fix follows the flag the code already uses. I will guard BlockEraseCommand with !writeFailed_ and break right after the page write fails. The existing failure handling stays as it is: the erase path still logs "FAIL." and breaks, and the program path still breaks.

I considered making WriteAddress return a value, but the code tracks failures through writeFailed_ everywhere, so I will keep to that. The test should make only the address slave (0x96) absent. It should expect the run to be Ng with the "MCU Erase link error ..." hint, and it should check that no bus transaction starts with the block-erase sequence "S @94+ 60+ B8+".